Every object added to a preview page has its difference text built in a separate string first, and then that text is copied into the page's packed records. The page also keeps one spare string alive between objects just to reuse its buffer. For reports with many objects per page, this extra copy on every object is wasted work and wasted memory. Difference text should go straight into the page's packed records wherever the record can be packed. The records and the counted page size must stay the same as they are today.

Today DoAddObject takes the buffer out of FObjectDiff, clears it, and fills it. For a whole object it assigns AllDiff(nullptr), with null bands rewritten through a temporary TfrxXMLItem. Otherwise it appends with TfrxComponent::AppendDiff or the component's own AppendDiff, or assigns AllDiff(source) for csDefaultDiff components. Then it adds the size to FXMLSize, calls page.AddPacked(depth, name, text), and moves the buffer back into FObjectDiff. The packed record then holds a second copy of exactly those units. The buffer reuse only saves allocations; the copy into the page still happens every time.

The page item can now open a record in place with AddPackedWritten. It takes a writer that only appends to the String it is given. When the record can be packed, that String is the page's own units with the record head already written, and the call returns the text length. It falls back to a plain AddPacked when packing isn't possible, and it leaves nothing behind if the writer throws. The AppendDiff paths already have that shape, so I pass them in as lambdas. The AllDiff paths return a finished string anyway, so writing them in place would still mean a copy. Those paths, including the null-band wrapping, keep making the text first and go through a small addMade helper that calls AddPacked and records the length. With this in place FObjectDiff has no purpose, and I drop it from the class.

Two details need care. First, the name must be set before the writer runs, because the record head is written from it. So name = c->AliasName() moves ahead of the firstPass branches. Second, FXMLSize must use the length that is returned instead of text.size(); the formula otherwise stays as it is. The record-level tests pin down the packed side. They check that records written in place equal records added with AddPacked, including a text over 0xFFFF units. They check that a throwing writer leaves no trace on a new item or among existing records, that a bad depth raises EArgumentException, and that the fallback to node items still happens where children can't be packed. On the preview side, the page output should stay byte-identical, and the size accounting should be unchanged.